The command handler has no way to run a firmware update on the receiver it talks to. A tool, or any caller holding a handler, has to build and drive a flash updater by hand. Nothing then stops the caller's own commands from landing on the same port in the middle of a flash write. The handler should offer an update: start it with a firmware image, plain or Orlix, queue steps, run it, poll its progress, and cancel or end it. While the update is under way, the handler's own commands must be held off, and they must work again once it ends.

Today the handler sends commands under m_commandLock through ExecuteCommand and its Orlix variant, and already holds m_flashUpdater, m_flashCommandHandler and m_commandsBlocked, but nothing in it starts or ends an update. CFlashUpdater takes a CCommandHandler pointer and runs the steps on its own thread. If a caller hands it the same handler it uses for everything else, that caller's ordinary commands interleave with the update's traffic. If the caller uses some other handler, nobody locks the first one out. The flash writes also need a command path that returns the receiver's own error code in the status, and I plan to route that through ExecuteCommand_internalBigBuffer under the same lock.

So I put the update's lifetime into the handler. beginUpdate refuses when an updater already exists. Otherwise it creates an inner CCommandHandler on the same port manager, the Orlix one when m_orlix is set, and copies the reply timeout. It then builds the CFlashUpdater on that inner handler and sets m_commandsBlocked. The updater's comment says it relies on this arrangement: the outer lockout must not stop the inner traffic. The remaining methods forward to the updater when there is one. CheckUpdateStatus returns 1 when there is no update, and its header comment has to say so. EndFlashUpdate deletes the updater, which cancels a running update, and pulls the inner handler's last error into this handler with LogError before deleting it. It then clears the block. The destructor calls EndFlashUpdate so no thread outlives the handler. The header only forward-declares the image struct, but it must include flashsteps.h for the enum types.

I still need to look at whether every outer command path actually honours m_commandsBlocked. Tests should cover these cases: a second Begin returns false; commands fail while blocked and succeed after End; status is 1 with no update; End during a run cancels cleanly and keeps the error text; End with no update is a no-op.